On a shared machine, the frame benchmark's worst-frame and p99 figures are polluted by frames during which the OS handed our core to another program. Those spikes measure the machine, not the game. That makes a strict worst-frame check meaningless. We want frames the system preempted to be summarised separately from the game's own frames, so the main timings reflect the game alone. The preempted ones should still be reported.

Today measureFrames times every scripted frame with Clock::now and msSince and pushes each into one vector. It drops the final frame if the level changes or play stops, then returns a single summarise of the whole vector. A frame where the scheduler switched us out counts the same as any other, so its wall time inflates p99 and worst. I want to ask the kernel directly instead of guessing from outliers with a threshold. getrusage with RUSAGE_THREAD exposes ru_nivcsw, the count of involuntary context switches for this thread. I read it before and after runFrame. If the count is unchanged, the frame goes into "own"; otherwise it goes into "preempted".

Voluntary switches (disk, locks) are deliberately not counted, since waiting of our own accord is the game's cost and must stay with the other frames. The level-change frame still breaks out before being recorded in either bucket. The return type becomes a pair of Timings declared in the header, and the caller in the bench driver has to take own for median and p99 and report preempted count and worst separately.

RUSAGE_THREAD is Linux-specific, which probably needs a look on other platforms. A test should pin down that the own and preempted sample counts add up to the frames played, excluding the level-change frame.